Common controls and image lists reach USER functions (bitmap loading and icon info) through runtime symbol lookup, as if those functions might be absent. Image lists built from icons still don't work, because USER has no GetIconInfo. Icons added to image lists should render, and the code should call USER directly.

Right now LoadBitmapResource looks up "LoadBitmapA" with dlsym(RTLD_DEFAULT) and returns nullptr if it isn't found. ImageFromIcon does the same for "GetIconInfo", using its own IconInfo struct that copies the Windows layout. USER doesn't provide GetIconInfo yet, so ImageFromIcon always returns false. The lookup also hides link errors and keeps a duplicate struct around. The right fix is to add ICONINFO and GetIconInfo to the USER header, implement GetIconInfo in USER, and then call both functions directly. With that, dlfcn.h and the local struct can go.

GetIconInfo has to hand out copies of the mask and color bitmaps, because the caller owns and deletes them. It copies each by creating a same-format bitmap and BitBlt-ing into it. Color is null for a mask-only icon. A bad handle or a null out-pointer fails with ERROR_INVALID_CURSOR_HANDLE. The test should check fIcon, that the mask is 1 bpp and SM_CXICON wide, that deleting both copies succeeds and a second call still works, and that the bad cases fail. The tray test uses a fake icon handle, so it should switch to a real one and check the real pixels.